The manifest's [product] folder accepts only a single folder name of at most 15 characters. Many vendors install as "<Vendor>\<Product>" under Program Files. That is not possible today, and ordinary longer names are refused too. The manifest should accept either one name or a vendor folder with the product's folder below it. The length limit should be one that actually fits an install folder.

Today ReadProduct reads folder with ReadSizedText against kMaxShortName, the same 15-character bound used for the window title and class, with the "setup holds it in 16 characters" reason. It then runs CheckSingleName on the whole value, so any backslash is refused as a forbidden character. I want the limit to come from the real constraint instead. Setup accepts an install folder of 118 characters, and "C:\Program Files (x86)\" takes 23, so kMaxProductFolder is 95, and the refusal text should explain that.

I split on the first backslash. With none, the value stays a single name and goes through CheckSingleName as before. A second backslash, a leading one or a trailing one is refused with "must be a single name or two, as <Vendor>\<Product>". Otherwise each part goes through CheckSingleName separately, so reserved device names, ':' and a trailing '.' are still caught per part. Tests should pin the 95/96 boundary, the three-part and empty-part refusals, an accepted "Quill Works\Quillmere", and per-part AUX and ':' refusals.

With two levels, the upgrade cleanup that removes emptied folders should probably also keep going past a folder that is already gone, so I'll look at that too.